The phone upload link stays alive as long as the page keeps polling, because it only closes after a stretch with no requests. Meanwhile the station shuts the link the moment the photos load, so the customer's phone never learns what happened to them. The link should live for one visit: a fixed time from when the QR code is shown, configurable in the phone settings. After the photos are taken, the open page should still see the photo count. Once the order is placed, it should get the order number, print count, pickup time and the number's QR code exactly once, and then nothing. Pressing done before any photo arrives should be refused with a clear message instead of closing the upload. The page should also be able to tell how many photos are still coming.

Today the session has three states: Open, Finished and Ended. Its lifetime is tied to lastSeen_, which is refreshed whenever the page itself is fetched, and IdleOver reports true once nothing has come for limits_.idleEnd, 15 minutes by default. The status and upload answers carry only ok and count (and a duplicate flag on a repeated upload), and refusals come from a free helper that knows nothing of the session. On the station side, CustomerJob::Finish calls EndPhone before it even checks whether the load joined, and the session's deleter calls End. So the instant the folder is taken, every request from the phone gets nothing.

There are two separate faults. An idle timer that resets on traffic lets a forgotten page on a phone keep the link open indefinitely. Ending the link at load time also means the page can never show the result. I could keep the idle timer and just end later, but then a page polling status would again keep the link alive forever. So I am replacing it with a fixed linkLife measured from shown_, which is set once at construction. A private Live() under the lock then checks two things: the state is not Ended, and now_() minus shown_ is still below linkLife. LinkOver replaces IdleOver for the station.

After handing over, the folder goes, but the page still needs its count. So I keep a handed_ tally and report received_.size() plus handed_; Handed() probably has to move the received count into it. A plain page fetch after that should be 404, since a refresh finds the link ended, while status keeps answering. I am adding a Placed state that holds a prebuilt lastAnswer_. Status() returns CountAnswer until then. In Placed, it hands the answer out once with std::exchange and moves to Ended, so the order details go to the phone a single time. AnswerWaiting lets the station know it should keep serving until that happens or the link dies.

Both CountAnswer and Refused now carry a state field, "open" or "over", so the page can tell whether uploads still make sense. Refused becomes a member so it can read state_ and the count. The pickup line and message text may contain quotes, so JSON strings need proper escaping of quotes, backslashes and control bytes. The QR PNG must also be embedded somehow; QByteArray is probably how it gets base64-encoded, which still needs a look in the Status body.

There are more edge cases. A done with nothing sent should answer 409 with the nothing-sent message and leave the session Open rather than finishing it, which also removes the old "410 after the page's done" case. Pending() should count three things: uploads under way, uploads broken off (kept in broken_, which the page will resend), and the number the page reports it still holds through a left field. A Claim on the same name and size must drop that entry from broken_, and Finished should bring Pending to zero. In CustomerJob, Finish should hand the photos over only when the load joined. The destructor then just stops the web server if a port was opened, and the link life comes from a linkMinutes setting.

Tests should pin down several behaviours. An empty done returns 409 and does not finish. Pending moves with the left field, with a broken upload and with its resend. Answers now carry the state field. After Finish and Handed, the folder is gone, a page fetch gets 404, and status reports over with the count. After Placed, the first status returns the escaped order answer, and everything after that returns nothing. Requests past linkLife get nothing, however recently the page polled.